The loss-report table header is checked by a single assertion that one heading cell, "Потери электроэнергии… " with colspan 7, appears somewhere. The rest of the multi-row header is unchecked: "Линия", supply, load, no-load and total columns with their row and column spans. A layout regression could go unnoticed. The whole header should be checked exactly, in its own test, so a failure names the table.

Today the header check sits at the end of a test about writing the Ф-1_2_ log file and showing its message. It only asks whether the output contains the colspan-7 losses heading. A wrong rowspan on "Линия" or on the first column of the second row would pass, as would swapped groups, a missing "суммарные" or a mislabelled "холостого хода" block. I want a separate slot, lossTableHeader, so a header failure is reported under its own name and not as a log-file failure.

I'll compare against the full sequence of header tags and cells in order, not a longer substring. With a list, QCOMPARE reports the first differing element, which is far easier to read than a mismatch in one long HTML string. For that, TableHtml probably has to hand the header back as a list of cells and row tags, so I need to check it and its other callers. The expected list records the text exactly as the report writes it today. That includes the leading space in " Отпуск в сеть", the <br> breaks inside "трансфор-<br>маторах", "в изоляции<br>КЛ" and the three-part first column, and the empty "<tr></tr>" at the end. A shared "<th rowspan=\"2\">" prefix keeps the bottom row readable. The test should lock the spans: 4 rows for "Линия", 3 for the supply and total columns, and 3+3 under the seven loss columns.